When Background is on, the OpenDocument export still adds a page's "_pagebackground" object to the output even when it has no picture and no fill. The result is empty, meaningless objects in the document. A background that contributes nothing should be skipped, and real picture or colour backgrounds should be kept as before.

Today TfrxODFExport::ExportObject returns early for "_pagebackground" only when Background is false. Otherwise the view goes straight on to the printable check and into matrix_->AddObject. With Background enabled, which the stored ODS settings probably turn on, every printable page background reaches the matrix. That includes the common case of a transparent one with no image, and it probably produces an empty cell or frame. I want to keep the Background gate and add a second test inside the same branch. If the view is a TfrxPictureView whose Color() is gfx::clTransparent and whose Picture() is null or has a zero Width()*Height() area, skip it.

I only suppress picture views. A background of any other view type still goes through unchanged, and so does a picture with a non-transparent fill. The zero-area check covers both a loaded image that is empty and one that is degenerate. This needs the vuzClassPicture header. A test should export a report whose page has a blank background, with Background on, and confirm that no background object is emitted. It should also confirm that a coloured or pictured background still appears.